The visualiser cannot flip its picture. People who project it onto rear-projection screens, reflect it off a mirror or a beamsplitter, or mount a display upside down have to flip the image in the projector or the compositor. Many setups cannot do that, or only do it badly. I want a command-line option, -mirror, that accepts none, h (left-right), v (top-bottom) or hv (both, also written vh). Each frame is then shown flipped, pixel for pixel, with no blending or filtering. Any other value should stop the program with a clear message listing the valid choices.

Today the GLX side of the program opens a window and a display, draws each frame and presents it, and closeglxwindow destroys the windows, closes the display and resets dsp to a fresh DisplayState. Nothing between drawing and presenting changes the orientation of the finished picture. The renderers draw straight into the back buffer in whatever orientation they assume. The only way to get a flipped image is to change every drawing path, and there are probably several.

I don't want to touch each renderer, so I'll mirror the finished frame as one post-process step. After a frame is drawn, I copy the framebuffer into a texture with glCopyTexSubImage2D. Then I draw one quad over the whole viewport, with identity projection and modelview matrices and swapped texture coordinates: s runs 1→0 when mirrorx is set and t runs 1→0 when mirrory is set. The texture uses GL_NEAREST and GL_REPLACE, and blending, alpha, stencil, depth, scissor and lighting are all off, so the pixels come back unchanged except for their position. I save and restore state with glPushAttrib and push and pop the matrices, because the renderers expect their own state to survive. I'd rather not use glCopyPixels with a negative pixel zoom: the copy overlaps itself in place, and how the driver handles that is less predictable.

Validation goes in its own step, checkmirror. It turns par.mirror into a std::string, so the file now needs the string header. It accepts exactly none, h, v, hv and vh, and calls fatal with a message naming the choices for anything else. It sets dsp.mirrorx and dsp.mirrory from whether the string contains 'h' or 'v'. mirrorframe returns early when there is no display or neither flag is set, so the default case costs nothing. There are edge cases. The texture is created lazily at the size of par.winxgl × par.winygl the first time it's needed, and only then, so a resized window would read outside it. I should check whether the window size can change after startup. The texture also needs a non-power-of-two size, which older GL may not support. And dsp = DisplayState{} at close drops the handle without deleting the texture. That is harmless because the context goes away, but it's worth noticing.

Other files need changes too. DisplayState needs mirrorx, mirrory and mirrortex. par needs a mirror string that defaults to "none", and the option parser needs -mirror. checkmirror must run at startup after parsing. mirrorframe must run after each frame is drawn and before the buffer swap. I still need to find every swap site so that no path skips the flip.

Tests should cover the following. Each valid value sets the flags as expected; in particular vh equals hv and none clears both. Values like "x", "hh" or an empty string fail with the message. On a real context, drawing a known asymmetric pattern and reading it back with glReadPixels should give the exact horizontal, vertical or both-ways mirror, with no colours changed. With mirroring off, the frame should be untouched.